The agent's main config file holds the secret used to sign reports, but nothing tells an operator when that file can be read by its group or by everyone. At startup, the agent should print a warning, the way ssh complains about a loose key file, and still start.

Right now parse_config resets config.id and config.extConfigCount, then parses config.configFile and returns early on error. After that it globs config.extConfigPattern for the extra files. Nothing looks at the main file's permissions, so a world-readable file holding config.secret goes unnoticed. I want a small check that runs right after the main file parses. It should stat the path and print a warning if S_IRGRP or S_IROTH is set. Refusing to start would break existing deployments, so a warning is enough.

The check runs only after parse_config_file succeeds, because only then is config.secret filled in. If the secret is empty there is nothing to warn about, so I skip it. If stat fails I stay quiet rather than add a second error path. I only check the main file, not the glob matches, because the secret lives in the main file. This needs sys/stat.h. A test should cover three cases: a mode of 0644 with a secret set prints the warning, 0600 prints nothing, and 0644 with an empty secret prints nothing. In every case parse_config should still return the same code.